A failed image load only says why in free text, such as "GIF: cut image data", so a caller or test that wants to know which check refused the data has to match on message strings. Every load failure should also carry a fixed, comparable reason naming the kind of check that failed: truncation, a bad palette, a bad size, bad compressed data, and so on. The GIF reader should report these reasons too. Right now it also signals some failures past the signature differently from the rest ("not mine" rather than "mine but broken"), and that needs to stop.

Load errors are being reworked so the host bitmap keeps a reason code next to the text. The setter now takes the code first and the text second, so every reader that reports a failure has to say which kind it is. In `GifReader::ReadGifFrame` that means the `broken` helper and the direct `SetLoadError` calls all need a code.

Today `broken` takes a reason string and a `result` flag, and every call passes `true`. So the flag does nothing. The direct failure paths are different: "no image", "no colour table", "unreadable image", "image data too short", and the LZW or bad-index failure after decoding. Each of them sets the text and returns `false`. The comment past the signature says the data are ours from that point on. Returning `false` there contradicts it, because it probably tells the caller this reader did not take the data. The caller might then try other readers or overwrite the GIF message with a generic one; that still needs a look in the dispatcher. The ICO reader's `broken` and the PNG chunk loop both return `true` when they fail on data they own. So I'm making every GIF failure past the signature return `true`.

Since the flag is dead, I'll replace it with the error code rather than adding a third parameter. The code becomes the first argument, so each call site reads as "kind, then detail", the same as the ICO helper. The codes follow the meaning of each check:
- Every "cut…", "short header", "colour table past the end" and "data end before an image" becomes `Truncated`.
- A block walk that stops on something other than the 0x2c descriptor is `NoImageData`.
- A missing colour table is `BadPalette`.
- A failed `InitializeDIB` is `CannotMakeImage`.
- The LZW capacity check is `ImageDataTooShort`.
- After decoding, a bad index is `IndexPastPalette`, and any other decoder failure is `BadCompressedData`. That means splitting the old conditional expression into two branches.

One check covers two different causes: "unreadable image" fires on a zero width or height and on a minimum code size outside 2..8. I'll give zero dimensions `BadSize` and the code-size case `BadHeader`, and keep the single message text. That way the code distinguishes them even though the text doesn't.

The direct-return paths before `InitializeDIB` still don't call `DestroyDIB`; only `broken` and the post-decode path do. I'm leaving that as it is, but whether the host can still hold an earlier image at that point deserves a check against the "failures leave the host empty" comment. Paths before the signature check still return `false` without touching the error, which is correct for data that isn't a GIF.

Beyond this file, every other `SetLoadError` caller has to compile against the new signature, along with the PNG `fail` helper and any dispatcher-level messages. Code that tested `LoadError().isEmpty()` to mean "nothing set yet" should test the code against `None` instead, as the PNG chunk loop does.

Tests should feed small hand-built GIFs and assert both the return value and `LoadErrorCode()`:
- a header cut before byte 10 gives `Truncated`;
- a stream with no image descriptor gives `NoImageData`;
- no global or local table gives `BadPalette`;
- a zero width gives `BadSize`, while a minimum code size of 9 gives `BadHeader`;
- a large image with a tiny LZW payload gives `ImageDataTooShort`;
- an index beyond a short table gives `IndexPastPalette`.

Each of these should return `true` now, where several used to return `false`. A valid GIF should load with the code left at `None`.